A batch rename can drop a file without putting it in the trash. Whether a replaced destination is trashed is decided once, when the batch is planned, and only by name. Suppose another program saves a new version under a name the batch means to carry on while the batch is running. That new version is then overwritten and lost. Two folders that only look alike (same names, sizes and times, different contents) can also lose the destination's files. Whatever stands under a name at the moment it is replaced should go to the trash, unless it is the exact source entry the batch carries on.

Right now the rename batch fills `replacesOtherFile` per item by matching names. A target counts as carried on when it is a regular file with one link, the batch works in the same folder, and its new name is one of the names of the regular-file sources. In that case `WriteOptions.trashReplaced` is false and `keepReplaced` never runs. That answer is fixed at planning time. When the step runs, nobody checks what actually stands under the name. A file saved meanwhile by the usual write-temp-then-rename dance gets overwritten silently. Matching by name is also weak on its own. The copy case across folders, where the backup has identical metadata, shows names alone are not enough to prove identity.

I want the decision moved to the moment of replacement and based on identity. `WriteOptions` gets a `FileStatus` naming the one entry that may be replaced without being kept. `keepReplaced` takes the options, returns early when `trashReplaced` is off, and re-stats the destination with `entryStatus`. It skips the trash only when the current entry is `sameFileAs` that status. Putting the check inside `keepReplaced` covers both paths: `CopyWriter::renameOver` and the rename branch of `moveFile`. `CopyWriter` therefore stores the whole options instead of a bool. On the planning side, `layOutBatch` records in `carriedTarget` the target status whose key matches a regular source entry with a single link. The job always passes `trashReplaced` true together with that status. An empty `FileStatus` means everything gets trashed, which also covers a file that turns up where nothing stood before.

Aggregate initialisation gets awkward once there is a fourth member, so `WriteOptions` gets a constructor with defaults. The call sites in `setAside` and in undo switch to it, and other callers of the brace form still need a look. A source with more than one link is still excluded, because replacing it removes a name. The check happens just before the rename, so a window of a few instructions remains, much narrower than the whole batch.

I want two tests. The first renames p1 and p2 to p2 and p3 in one folder while p2.jpg is replaced mid-copy; the new version has to end up in the trash. The second copies into a look-alike backup folder; the destination's 2.bmp has to land in the trash with its own contents.